The check for whether one level of two hierarchical sparse matrices has the same shape exists twice in this file. The recursive structure comparison does it inline before descending, and a separate level-only comparison used by the level-by-level copy repeats the same sizes, form bits, pointer array and index array checks. Its comment even says it compares them as the recursive check does. If one copy changes and the other does not, the two checks will quietly disagree. I want a single definition of the per-level comparison, with both checks giving exactly the results they give today.

Today `same_structure` first handles NULL inputs. It then compares `m`, `n` and `nnz`, returns true early when `nnz` is 0, masks `matinfo` with element type, storage and row-major order, and memcmps the `ptr` array (length from `ruk_hsmx_ptr_length`) and the `idx` array before looping over the entries to descend by element type. Further down, after `copy_or_negate`, `same_level` repeats those same steps word for word and returns the final `idx` memcmp. The copy that goes level by level relies on `same_level`, so the two have to agree, and nothing enforces that.

My plan is to move `same_level` above `same_structure`, keep it exactly as it is, and have `same_structure` keep its NULL handling and then call `same_level` before its descent loop. I could instead leave `same_level` where it is and add a forward declaration. Defining it first is simpler, and the helper then sits next to its main user. NULL handling stays in `same_structure`, because `same_level` dereferences both arguments and its callers must already have ruled out NULL. I'll also shorten the comment on `same_level` so it no longer refers to `same_structure`.

One edge case needs care. When `nnz` is 0, the old `same_structure` returned true at once. Now `same_level` returns true and `same_structure` runs its entry loop, which does zero iterations for `nnz` 0. So the result depends on what follows the loop, which is probably an unconditional true. I need to confirm that before relying on it. Mismatches in size, form, `ptr` or `idx` still return false before any descent, as they do now.

This follows the same cleanup as in the transpose code, where the separate sharing walker is folded into one `values_into` with a flag. The callers of `same_level` and `same_structure` need no changes. Tests should pin down several cases. Matrices that differ only in `ptr`, only in `idx`, only in element type or storage form, or only in a nested block's shape must all be rejected. Two empty levels with different form bits must still compare equal. NULL against NULL must be equal, and NULL against non-NULL must not. The level-by-level copy must still refuse a mismatched level before writing any of its values.